When a clerk adds a new partner and creates its company in the same step, nothing checks where the cursor lands after the company's code is typed, or what the saved rows hold for the rebate and larger-quantity settings the clerk never touched. Focus should move to the new company's name, not the supplier box. The untouched settings should be saved empty rather than as an explicit "no". Both behaviours need to be pinned by a test so a regression shows up.

The existing test, ANewPartnerWithItsCompanyTakesTheKindAndLanguageOfTheCountry, answers yes to create the company and types PROFILWERK2. It then calls form->EditNaziv->SetFocus() itself before typing the name. That explicit SetFocus would hide a form that sends the cursor to the supplier box instead. So I assert ActiveName(*form) is "EditNaziv" right after the code is entered, and keep the SetFocus so the rest of the flow is unchanged. The failure message should say it is the company's name that is expected, not the supplier box.

At the end the test only checks the company row's Sifra, Naziv, Zemlja and Jezik. I add a read of Rabat2 and Rabat2Kolicina from Global PARTNER.DB and expect the last row to be "PROFILWERK2||". Rows joins fields with "|", so an empty field shows as nothing, and a stored False would be visible text, which is the case to catch. I also read Sifra and VeceKolicine from Lokal SIF_PART.DB, ordered by Sifra, and look for "PROFIL|" with std::find rather than relying on position, since other partners sit in that table. I print the whole list with PrintToString so a failure shows what was stored. Whether <algorithm> is already included in this file still needs a look.